Take sample data is held as a plain vector of floats in the frame-editing helpers that delete or insert frames. Elsewhere take samples now use the project's shared sample buffer type. The editing helpers should take and return that type too, so edits can hand their results straight to the take without converting them.

Today withoutFrames and withInserted take and return std::vector<float> holding interleaved stereo, two floats per frame. The editor passes take.samples to them and hands the result to swapSamples. That only works while every part of the path agrees on one container. swapSamples, appendFreshSamples, the WAV and wave-level decoders and WavAudio::frames are all moving to spoolex::Samples, declared in generator/core/SampleBuffer.h. So these helpers have to move with them, or the editor would need copies at every edit. I am changing the sample argument and the return type and including that header. The frames argument of withInserted stays std::vector<float>, because the clipboard is still a plain vector. The bodies only use size, reserve, insert, resize and iterators, so they should carry over as long as Samples supports those, which is worth checking.

Callers change as well. In deleteSelection and pasteClipboard the locals become Samples. Pasting into an empty take builds a Samples from the clipboard's range instead of copying the vector. A test should check the existing behaviour on the new type. Deleting past the end is clamped to the frame count. An empty or inverted range returns the samples unchanged. Inserting beyond the take's length pads with silence first.